When a production cycle from a CSV source file yields no data set, the operator gets a terse warning box. It says only that the CSV has the wrong format (sometimes with the offending line), or that the end of the file is reached. It does not say which file or which line is at fault, what exactly is wrong, or what to do next. Nothing short is kept to say why the cycle failed. The box should name the cause and the next step, and the source should also record a one-line reason for the failed cycle. This applies to both CSV sources.

Today `CompleteCsvSource::Prepare` calls `ReadNextCompleteRow`. If no usable data set results, it increments `errorCount` and shows one warning box. The box is `kEndOfFile` when `line_` is empty, and otherwise `kCsvWrongFormat` plus `kErrorInLine` and the raw line. It then returns `WrongFormat`. Several different situations end up in the same branch. An unreadable file, a header lacking the needed fields, a file whose rows are all done, and a selected row whose contents do not fit all collapse into those two texts. An empty `line_` means "end of file" even when the header is the real problem. The reader, for its part, returns an empty carrier ID in the first three of these cases and records nothing about which one happened.

So first I make the reader say why it selected nothing. The base class `CsvLineSource` gets a `Shortfall` (None, Unreadable, BadHeader, UsedUp, NoDelimiter). `ReadNextCompleteRow` resets it, sets BadHeader when the header check fails, and sets UsedUp when no pending line exists. `LoadSourceFile` marks Unreadable. Its own error box already tells that cause, so the refusal should not add a second explanation.

In `Prepare`, I split the failure branch in two. If `selected_` is set, a row was found but could not be composed. In that case `RowFault` examines it. A format other than "A" or "X" is reported as such. Otherwise the carrier ID length is checked against the declared length, times two for hex. Anything left over is described as offset, digits or page data not fitting. The box keeps its old opening: wrong format, the error-in-line prefix and the line. The detail is appended after it. If nothing was selected, `RefuseShortfall(kEndOfFile)` picks the text per shortfall. For BadHeader, the passed first line (`kEndOfFile` here) opens the box. The message helpers (`CsvRowMisfit`, `CsvCarrierIdMisfit`, `CsvUsedUp`, `CsvHeaderLacks`) live in a shared messages header, so both sources word things alike. `Refuse` centralises counting the error, showing the box and storing `failure_`. `Prepare` clears `failure_` first, and `PrepareFailure()` exposes it. I chose this over adding more text branches inline because the carrier-ID-only source needs the same treatment. That source also gains a NoDelimiter case, a pending line without a delimiter, with its index kept in `pendingIndex_`.

There are a few edge cases. Calling `ReadInteger` on a bad length probably yields something that mismatches, which is still reported as a length misfit. The Shortfall::None path with nothing selected should not occur here. It is grouped with Unreadable and only shows the first line. The `selected_` check must come before the shortfall path, because a selected-but-unfit row has shortfall None.

Tests should check exactly one box per failed cycle, with the expected first line followed by CRLF. For a quoted row, the detail should begin with "Line 2 of". They should also pin down the warning icon and the one-line reason for each case, across both sources and with different delimiters.